The benchmark cases cover ground and props only as separate layers, with props sparse. Nothing measures a single layer whose every cell draws from two tilesets of different tile sizes (32 px ground, 64 px props). I want such a case so that per-cell tileset switching gets timed.

Each entry in `cases()` maps a name to a description and a `MapSpec`. "props" is the closest existing case: a full ground layer from `full(1)` under a separate `LayerSpec{65, 8, 23, true}` that paints 128 px props in one cell in 23. The renderer therefore probably never alternates tilesets within one layer. A fully mixed layer is likely the worst case for batching or texture binding. I keep "props" unchanged so its numbers stay comparable, and I add a separate "mixed" entry rather than change it.

The new case is 100 x 100 orthogonal with 32 x 32 map tiles and one `LayerSpec{1, 72, 1, true}`. If props start at gid 65, as "props" suggests, a range running from gid 1 over 72 values probably crosses from the ground tileset into the 64 px props tileset, and a step of 1 fills every cell. The sixth `MapSpec` field is 2 here rather than 4. I need to confirm what it controls, and I need to check that the map generator builds the props tileset at 64 px for these gids. A test should check that the case is listed with its description and that the generated layer references both tilesets.